Searches are meant to be capped at 1,000,000 steps, but the cap really applies per start position, so an unmatched search over a long text can do far more work. Each search for the next match should be bounded as a whole, redacting on overrun.

Today the documented promise is that every search is bounded by 1,000,000 backtracking steps, with a search that hits the limit making the whole text "[REDACTED]". That bound probably comes only from the engine's match limit. If so, it restarts at each start position the engine tries, so the total work to find (or fail to find) the next match grows with text length times the per-position budget. I want one budget across all the start positions a single next-match search tries. A step is either moving to a new start position or resuming after a backtrack. I keep the engine's own match limit at the same figure as a per-position guard, and either one tripping redacts. I leave JIT off, since its step count would not be this limit, and the heap limit still has to cover any search that stays within the step limit.

The search code that drives the engine probably needs to count steps across start positions. That needs a look, along with whether the heap-limit sizing still holds under the new accounting. Because every new start position costs a step, a very long text with no match can reach the limit and be redacted. That edge case should be decided and documented. Tests should cover a pattern that backtracks modestly at each of many positions, which is now redacted although each position alone stays under the limit. They should also cover a normal search that stays well within the budget and still matches.